The grain delay has its own private helper that writes a run of samples into a circular delay line and wraps at the end. The filter delay does the same job another way, one sample at a time with a mask. The envelope filter also repeats its follower step in two places. Ring-buffer writing should live in one shared place that both delays use, so the logic is written and tested once and the delays cannot drift apart. Audio output must stay bit-identical.

Today `GrainDelay::writeRun` copies `count` floats into the line starting at `written`. It does this with at most two memcpy calls, filling first to the end of the line and then wrapping to index 0, and it returns the next write position. `linesRun` calls it for `bufferLeft` and `bufferRight`. That helper is the only reason this header includes `<algorithm>`, for `std::min`. The filter delay writes its three paths sample by sample with `& path.mask`, so the same operation exists twice with different code.

I'm pulling the two-memcpy version out into a shared `writeRing` in a new `RingWrite.h`. It keeps the same signature shape: line, position, values, count, returning the new position. That makes the change here a simple rename at the two call sites. I also drop the private declaration and the `<algorithm>` include. `<cstring>` stays for now, because other code here may still use it, and that needs a look. I choose the memcpy approach over the mask loop because it does not assume a power-of-two length, which the grain buffers may not have. The filter delay has to change its scratch layout from frame-major to path-major, so that each path's inputs are contiguous for the shared helper.

The edge cases are a run that ends exactly at the line end, where the position must return to 0 and not to `length`, and a count of zero. A run longer than the line isn't supported, since `maxRun` should be below any line length. I'd test `writeRing` against a naive per-sample loop across the wrap boundary, and check that both delays' outputs are unchanged.